The round-trip test that saves every fixture base by every save road and reopens it opens the fixtures and the saved copies with the base's "##Commands" still being run. Some fixtures carry such commands. When they run, they change the base and may write files beside it. The data compared before and after saving is then no longer what the fixture holds, and stray files can appear. The test should open every base so that its commands are kept in the data but not executed. That way the comparison checks only what saving and reopening preserve.

At present the test in ToldOrIdenticalTest, EverySaveRoadReopensToTheSameData, opens bases in four places. It opens the fixture itself, the reopened copy after each save road, the fresh fixture it stamps, and the stamped by-code.vkx copy. Every one of these OpenBaseFile calls passes only kReadSkipOpenDirect | kOpenSecondCopy. Nothing stops the base's "##Commands" from being carried out on open. Any fixture that contains them is altered before SavedByCode captures "before" or "withStamps". The reopened file is altered again before "after" is taken. Whether the two sides then agree depends on the commands and not on the save road. Commands that write beside the base could also leave files in the scratch folder.

The fix is to add kReadSkipCommands to all four opens. The commands then stay in the data as text and go through the save and reopen like any other content, which is exactly what the test means to check. I could instead skip only the fixtures that carry commands. That would drop coverage of how command text survives saving, so I prefer keeping them and not running them. All four opens must change together. If the first open skipped commands and the reopen did not, the reopened side would run them, and a spurious difference would appear that has nothing to do with saving. The helper ReadAndWriteContainer in the shared test code has the same problem. There the flags go from 0 to kReadSkipCommands | kReadSkipOpenDirect, with a comment saying why, so both paths follow one rule.

Some edge cases remain. The stamping branch calls SetChangeStamp on every card of the freshly opened base. With commands skipped, the stamped cards are the fixture's own, so "withStamps" reflects the file plus stamps only. Roads that are refused still go through ClearError and continue as before, and roads whose code is not IsUserCodeAsWritten are still skipped.

The test should pin down that for every fixture and every road, the data after reopening matches the data before, as FirstDataDifference reports. This includes fixtures that hold "##Commands", whose command text should come through unchanged. It would also be worth checking that the scratch folder holds only the files the save roads write. I have not confirmed that directly. It still needs a look at which fixtures actually carry commands.